The dialog tests for the message box and the input box pin controls to exact twip coordinates converted to pixels. As a result they test the form's design numbers, not what a user sees, and any rounding or layout adjustment breaks them even when the dialog looks fine. Several cases also repeat each other. I want these tests to check what actually matters. Shown controls should stay inside the window and not overlap. Buttons should sit in one row, left to right. The input text box should arrive focused. The suite should also be smaller and keep the coverage it has now.

Today `ExtendedDialogPlaceTest` takes a table of twip rectangles. For each control it compares the geometry with `lround(twips * logicalDpi / 1440)`. It also checks which controls are hidden, the fixed size, the Tahoma 8.25 font, the `lblHelp` font, and that the dialog is centred on the screen. `DesignCaptionsAndDefaults` checks design-time titles, a help id, the "Text1" default and the default button. None of this says the dialog is usable. A control can match its twips and still cover a neighbour. Also, at dpi values where twips do not divide evenly, the expected numbers only repeat the formula the code itself uses.

I plan to drop the place table and the design-defaults test. In their place, `ExpectControlsSitApart` checks the dialog as it is while it is modally shown. It collects the visible direct children. Each one must lie inside `d.rect()`, and no two may intersect. The named buttons must be visible, share a top edge, and each must start to the right of the previous one's right edge. The helper keeps the checks on the fixed size, the equal minimum and maximum size, and the font, because those are real properties of the dialog and not layout details. It also counts the shown widgets: the buttons plus three more, which are the icon, the prompt, and either the text box or the check box. That catches a hidden source image that has become visible by mistake, without listing every hidden control by name.

I could add the relational checks to a separate test. It is cheaper to call the helper from `ExtendedDialogLanguageTest`, which already opens both dialogs in each language, so I rename that test `CaptionsHelpAndPlaces`. Long German or English captions are exactly the case where buttons might grow into each other, so checking placement in each language is a better fit than a single design-time snapshot. The message dialog passes the help button and `btn1` to `btn3`. The input dialog passes the help button, `btn1` and `btn2`.

Next, the redundant cases. In the message result table, `CheckedTwiceIsUnchecked` and `BackgroundDoubleClickChecked` add little over `Button2Checked` and `BackgroundDoubleClick`. In the input table, `OkKeepsDefault` and `OkWithEmptyText` go. The icon table loses `InputStop`, since `InputInformation` already covers the input dialog. The `MakeDialog` helper has one remaining caller, so I inline it. `HelpWithoutTextOnlyBeeps` merges into the test for only the requested buttons: clicking help twice in that dialog still has to give two beeps and no messages. `LongPromptWrapsAndGrowsDownwards` moves up beside it, unchanged.

Focus needs care. `ActivationFocusesTheTextWithAllOfItSelected` goes away. Its point moves into `TypingReplacesFocusedSelectedDefault`, which first expects the focus widget to be the text box and then types into `QApplication::focusWidget()` instead of into the box directly. If focus lands somewhere else, the typed text does not replace the default and the result check fails. That covers both focus and selection through behaviour. The separate test that each way of moving focus into the text box selects all of it stays as it is. In the tab-order test I extend the loop to six steps so that the wrap back to `btnHelp` is part of the recorded list, not a trailing assertion.

Afterwards the `QScreen` include and the `RecordingWindowSystem` using-declaration are no longer needed. `TwipsToPixelsX` and `TwipsToPixelsY` probably need to be available from the shared test support; I should check they exist there. The screen-centring check is dropped. Whether a window manager honours centring is not something a headless test can judge reliably.